Two clickable widgets, the image link and the simple item, each carry their own copy of the same mouse handling: hover tracking, left-press tracking, and emitting clicked() when the release lands inside after a press on it. The copies have already drifted apart. I want one shared behaviour for both, so clicks and hover feedback stay identical and future fixes apply everywhere.

Today KExportImageLink and KSimpleItem both derive from QWidget and each overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent with private m_hovered and m_pressed flags. Both emit clicked() only if the press was with the left button, the release is also left and inside rect(), and the widget is enabled. Leaving clears both flags. They still differ: the link sets Qt::WA_Hover and calls update() on press and release, while KSimpleItem does neither, so a pressed look there would never repaint. Both constructors also set the pointing-hand cursor.

I'll move this into a common QWidget subclass, KExportClickable, that owns the flags, the cursor, the clicked() signal and the four event handlers, and exposes isHovered() and isPressed(). The link then reads colour through m_link.forState(isHovered(), isPressed()), and KSimpleItem::paintFrame checks isHovered() next to its own m_selected. The KSimpleItem header probably still declares the old overrides, flags and signal, and they need to go. The base should keep the WA_Hover attribute and the update() calls, and this is worth confirming. A test should check that clicked() fires only for a left press and release inside an enabled widget, that leaving clears the pressed state, and that the link colour follows the hover and press states.